The command-line tool should accept its common options (device, file type, port, the simulated programmer's chip image and model, trace file, quiet) anywhere on the line: before the command, after it, or between the command's files, for example "convert IN -t intel OUT". Today they are declared only on the top-level program and reach the commands only indirectly. That makes such placements unreliable, and a command's own help does not list the options that apply to it. Users naturally type the command first and then add options, so both placements should behave the same.

Right now main declares -d/--device, -t/--type, --port, --sim-chip, --sim-model (checked against 1 or 2), --trace and -q/--quiet on the top-level CLI::App. It then calls app.fallthrough(), so that a subcommand can pass options it does not know back up to its parent. Each subcommand from AddCommand has only a callback that records its name and the required FILE, IN or OUT positionals. None of the shared options is registered on the subcommand itself. Its help therefore leaves them out, and an option written after the command depends entirely on fallthrough. Placing one between two positionals, as in convert, is probably where this falls down.

The fix I want is to register the same options on each subcommand as well as on the top-level app, all bound to the same CliOptions fields. I'll move the option declarations into a helper that takes an app and the options, call it once for the top level, and call it inside AddCommand for every command. This keeps a single copy of the descriptions and the --sim-model check, so the two registrations cannot drift apart. Once every command declares these options itself, fallthrough is no longer needed, and I'll drop it so that a genuinely unknown option after a command is reported by that command.

I considered keeping only fallthrough and trying to make positional handling work around it. That still leaves the command help incomplete, though, and keeps the parsing indirect. Declaring the options on the subcommand is the direct way to say "these belong here too".

There are edge cases to think through. An option given both before and after the command writes the same field twice. The later parse, probably the subcommand's, wins, which seems acceptable, but I should check it and not assume. The --sim-model validator has to apply in both places, which the shared helper ensures. The -q flag is also declared twice, and each occurrence sets Quiet. The version flag and the footer stay on the top level only. I should also check that CLI11 accepts the same option names on a parent and a child without complaining about duplicates. It should, since they are separate App objects.

Tests should parse each placement and compare the resulting options: option before the command, after it, and between IN and OUT for convert. They should also check that "read --help" (or any command's help) lists the shared options, that an out-of-range --sim-model after a command is still rejected with the bad-usage status, and that an unknown option after a command now fails rather than being quietly accepted.